The keyboard layout for the face buttons does not match how the game names them. Pressing X gives B, and the B and Y keys do nothing. A player reading "press X" on screen presses X and gets the wrong button. Each face button's own letter key should press that button, and the existing alternative keys should keep working. Controllers are being added alongside the keyboard, and their input has to mix with the keys into one stick position. A diagonal from one source and an arrow from the other should resolve the way held arrows already do.

Today `key_bindings()` maps A and Z to A, D and X to B, Left Ctrl and S to X, and W and Caps Lock to Y. So the X letter sends B, and there is no B or Y letter key at all. The fix is to bind each letter to its own button. I add B to kButtonB and Y to kButtonY, and I rebind X from kButtonB to kButtonX with help text "X". D, S, W, Z, Left Ctrl and Caps Lock stay as the console's own scan codes. B loses its X key, but D still reaches it. A short comment explains the two kinds of key. The existing test that holds Up, Left, A and X has to expect kButtonX instead of kButtonB. The per-scancode table needs entries for B, X and Y, and the help-text test should cover the new keys.

`buttons_from_keys` ORs the held bindings into a word and then, in the same function, turns the arrow bits into one stick position, with opposites cancelling. Controller input will be gathered elsewhere and ORed with the key word, so the folding has to be reachable on its own. I split it out as `fold_stick(uint32_t)`, declared in the header, and have `buttons_from_keys` end by calling it. I chose this over copying the arithmetic into the controller path, because two copies would drift apart.

The split exposes a case that key input alone probably never hit. A combined word can already hold a diagonal bit, for example kButtonUpLeft from a pad, together with a straight arrow from the keyboard. The dx and dy sums only read the straight bits. So before summing, each diagonal bit must add its two straight directions. After that, UpLeft plus Right cancels horizontally and leaves Up. Tests should pin that case, and also that Up plus Left plus A folds to UpLeft plus A, and that a lone DownRight comes back unchanged.